When a script writes more than the log accepts in one call (1023 bytes), io.write correctly fails, but the error message and code come from whatever errno last held. The failure should report its own cause, "Message too long", so scripts see an accurate and consistent error.

vfs_fwrite sends log writes to debugPrintf through a fixed buffer of kLogPiece + 1 bytes. It copies at most kLogPiece bytes, and a longer write comes back short. The script-level io.write probably treats a short count as failure and reports strerror(errno) with errno. Nothing on this path sets errno, so the message is stale, or empty-looking, depending on earlier calls.

I set errno to EMSGSIZE in vfs_fwrite whenever source is present and count exceeds the copied length n. That is the one place that knows the write was cut, so the cause is recorded where it happens rather than guessed higher up. A zero-length write leaves errno alone.

The test should pin two things. A 1024-byte write returns nil, "Message too long" and 90. A 1023-byte write still succeeds and returns io.stdout. Together they fix the exact boundary. The code 90 assumes the platform's EMSGSIZE value, so it probably needs a look if the tests run elsewhere.